Dictionaries that the reader places in a document should keep their keys as pointers to the document's own strings, so they take less memory. A key taken out of such a dictionary must still read correctly after every handle to the tree is dropped, including when the key's text belongs to an earlier document.

Today a dictionary in a document stores flat JKHashTableEntry slots, each holding a key Value and its hash. I am replacing these with JKFlatMember, which is the value plus a pointer to a std::string of the document, and keyOf builds the key Value from the document on demand. With this layout a key string can belong to an earlier document that the later one keeps. So enumerating keys has to hand out values that keep that string's owner alive, not values that borrow from the dictionary. The existing test already covers this sharing for values: the code string survives after b and bArray are released.

I am adding the same check for a key. Inside the nested dictionary I enumerate with enumerateKeysAndObjects, copy the key out, release both handles, and then expect "Key". Together with the reachability helper, which now looks up every member's key, this should pin down that the new layout still finds keys and that the keys it hands out outlive the tree.